In the remote control dialog, pressing Enter after typing a setpoint closes the dialog, because Close is the default button. The typed value is thrown away. Enter should apply the setpoint and keep the dialog open, and closing should remain a separate choice. The tab order should also run through the setpoints and the control word first. Long device names such as "Blockheizkraftwerk Nord - Motorsteuerung" are cut off in the device combo and should be shown in full.

At the moment m_close is the default button and m_set has autoDefault turned off. So Return in the power or cos phi field activates Close and drops whatever was typed. I want Enter to do the work, so m_set becomes the default. OnSet is already connected to its clicked signal. If a value is refused, the message appears, the dialog stays open and the focus should go back to the field that was typed in. The test should pin that down for an out-of-range value, and check both Key_Return and Key_Enter. The tab chain also needs to be explicit: m_power, m_cosPhi, m_start, m_stop, m_acknowledge, m_set, m_close, then m_device and help. The new shared TabOrder::SetChain helper sets this up, and the other dialogs that adopt it do the same. When the selected device only has the control word, the chain should start at IDC_START, so the hidden fields are probably skipped. That needs checking in the test as well.

For the combo box, the current setting is AdjustToMinimumContentsLengthWithIcon with a minimum of 24 characters, which clips long names. I'm switching to AdjustToContents so the combo is sized to its longest entry. I prefer that over a larger fixed minimum length, which would still clip an even longer name. The test should give a tool the long name, select it, and check that the edit field's sub-control rect is at least as wide as the text's horizontal advance.